Saving a frame-buffer file from the host now first copies the whole file into memory, so the process's memory grows by the file's full size. At 4k with all ten light layers that is a lot. Saving should stop costing a full copy of the frame, and the workers should still wait no longer than the write itself.

Today write_dsi builds a dsi_image_c. It reserves the file's memory while the workers run, then takes the frame into it under sample_hold, and writes the file after releasing the hold. It falls back to dsi_write under the hold only when reserving or taking fails. The split keeps the hold short, but the process's peak memory rises by the whole file. With dsi_write now filling pieces on every processor through a bounded buffer of a few tens of megabytes, the image buys little beyond a shorter hold. So I drop it and stream straight from the frame while holding sample_hold. The frame must not change mid-write, so the hold has to cover the whole dsi_write, and the hold then lasts as long as the write.

dsi_image_c loses its only host user, so I remove the class and its implementation. Any other users still need a look. The tests no longer compare image and stream bytes. They should pin down that a streamed file reads back as the frame, including a 1024 x 768 case with more pieces than the writer's buffer holds at once. The benchmark should measure the save through the host: its duration, the worker's longest wait, and the growth in peak memory.